When encrypting files, a retried attempt never asks the read-only question. If the first try fails before that question is reached, the retry goes on to encrypt a read-only file without the user ever agreeing. The question should be skipped on a retry only when the user has already answered Yes for that file.

Right now `WithRetry` sets `retrying_` to false before the first attempt and to true for every later one. `EncryptOnce` asks about read-only files only when `!retrying_`. That treats "this is a retry" as if it meant "the question was answered", and those are not the same thing. `FileToTreat` runs before the question, and the window update comes between them. If a try fails at that early stage, the user is offered a retry. On that retry the read-only check is skipped, and the file is encrypted without consent.

I'll replace the flag with `readOnlyAnswered_`. `WithRetry` resets it to false once per file, before the loop. `EncryptOnce` sets it only on a Yes answer. All already sets `readOnlyAll_`, which covers every later file, and No and Cancel return Skipped, so those answers need nothing more.

The comment on the member in the header also needs rewording. Tests should cover two cases. A try that fails before the question still asks on the retry. A Yes followed by a later failure does not ask again on the retry.